When a program or transport stream with a picture is converted, the cut sound does not match what plays with the picture. FFmpeg's muxer already starts the sound before the picture by MPEG audio's 481 samples of filter delay, so those streams' timestamps carry the delay. The engine still shifts by the delay anyway. A cut made from marks set in the playing preview should begin at the samples that actually play at that mark. The end-to-end tests should expect ffmpeg's own decode from the start mark on, with no extra offset.

The end-to-end tests compare our cut WAV with the stream's own samples, which come from ffmpeg's decode of the clip. The first case starts the comparison at llround(start / kSecond * kRate) plus 481, with the result doubled for two channels. The joined-file case adds the same 481 once, to its start index. The comments explain this as ffmpeg's decode keeping MPEG audio's filter delay ahead of the sound, which the marks do not count. That holds for raw mp2, but not for a muxed program stream with a picture. FFmpeg's muxer starts the sound that much before the picture, so the delay is already in the timestamps, and ffmpeg's decode is the sound that plays with the picture.

The audio source is changing to decide its lead per stream. It reads packets up front to work out a shift, and it may drop a first packet. Then raw streams keep the 481-sample lag and muxed streams with a picture get none. I take that as the intent and change the expectations to match, instead of keeping a fixed 481 that only fits raw streams. In the joined file, each part's timestamps carry the delay, so the start offset is the mark's sample index alone. The faults test splits ps (lead 0) from mp2 and half (lead 481), and the format sweep drops 481 for program.mpg and transport.ts.

These tests should pin down several things. The first sample of the cut equals ffmpeg's decode at the mark's exact sample index. The whole-buffer byte budget check stays as it is. The joined case compares from the mark with no per-part offset. The zero-crossing check of about 500 Hz, within 10, should still hold.